Parts of the source no longer match what the project's formatter produces. In this file, the type-name switch puts each case and its return on one line, and the flag-name table packs two entries per line. Other files have the same kind of drift. As a result, running the formatter rewrites these regions, and every later edit nearby picks up unrelated layout changes that clutter review. The wanted outcome is for the files to read exactly as the formatter would write them, with no change in behaviour.

The file has a small anonymous-namespace helper, typeName. It maps each enum_field_types value to the client's name for it, such as "BIT", "NEWDECIMAL" or "VAR_STRING", and falls back to "?-unknown-?" through default. Next to it, flagNames walks a kFlags table of bit/name pairs, from NOT_NULL_FLAG through ON_UPDATE_NOW_FLAG, and builds a text of the names whose bits are set. Both work. The only problem is their layout. Each case is written as a one-liner with the return on the same line, and the table entries are hand-paired two to a line. The formatter the project uses does neither of these, so it rewrites both blocks whenever it runs.

The cause is plain drift. These regions were probably written by hand, or reformatted under different settings, and never brought in line. The same thing shows up elsewhere. In a test fixture, the argument list for the mariadb client packs several arguments to a line. A long for-loop sits on one line. The trailing comments on the ResultWriter::Settings members are aligned to a column that no longer matches the longest member, autoVerticalWidth. I want all of these settled in one pass, so that the next real change to any of them is not buried under whitespace.

I could hand-tune the layout, for example by keeping the compact one-line cases, which are arguably easier to scan as a table, and protecting them with formatter-off markers. I prefer to take the formatter's output as it is. Markers would have to be kept up by hand, and they invite exceptions to pile up. The point is that the tool, not the author, decides the layout. So the switch gets each case label on its own line with the return indented beneath it. The kFlags initializer gets one entry per line, keeping its trailing comma. Elsewhere the formatter makes its own choices, including packing the short option cases of a test table into columns. I accept those too rather than second-guessing them.

This has to be a purely textual change, and I need to check that it stays one. Every case keeps its exact string, including the distinction between NEWDECIMAL and DECIMAL and the default text. The order of the kFlags entries must not change, because flagNames probably builds its text by iterating the table in order, so reordering would change the output. No entry may be dropped or doubled while the pairs are split apart. The same care applies to the strings in the test file that the formatter splits across lines. Adjacent literals join back into the same text, so the SQL in the XML/HTML test is unchanged, and the expected help text stays one literal.

Beyond this file, the reformat touches a test fixture and the ResultWriter header. Other sources may drift the same way and still need a look. The cleanest way to find them is to run the formatter over the whole tree rather than fix files one at a time. I should use the project's own configuration so the result is stable.

For verification, no new behaviour needs a test. The existing tests, including the ones comparing output against the mariadb client, should pass without any change to their expectations. What pins this down best is running the formatter in a check-only mode over these files and confirming it reports nothing. That shows the layout is now exactly what the tool produces and will stay so.